A network name that contains a zero character causes wrong keychain behaviour today. Such a name reaches the keychain cut off at the zero, so it names a different item. A save, load or removal for that network can then read, overwrite or delete the password of another network whose name is the part before the zero. The keychain service should never act on such an account name. A load should give no password, and a save, update or removal should do nothing. Every operation should still continue from the event loop as it does now.

Today only `write` guards its input. When the password text has no exact UTF-8 form, it skips the job and posts the continuation with a zero-delay `QTimer::singleShot`. A `QPointer` there drops the continuation if the context is gone. `removePassword` and `loadPassword` always start a `DeletePasswordJob` or `ReadPasswordJob` with `setKey(account)`. Nothing stops an account name holding `u'\0'`. By the time that name reaches the keychain it is cut at the zero, so the operation lands on another network's item.

I'll add a small predicate, `unusableAccount`, and refuse the whole operation when it holds. I won't try to escape or encode the name. Encoding would change the key under which every existing password is stored, and a name the tool cannot take whole cannot be joined anyway. The deferred-continuation code already inside `write` becomes `continueLater(context, then)`, so all three operations share it. `write` will bail on either the UTF-8 check or the account check. `removePassword` will call its continuation with nothing done. `loadPassword` will answer `std::nullopt`, which callers already treat as "no password saved". Keeping the answer on the event loop matters because callers rely on continuations never running synchronously. The context check also has to hold on the refusal path.

The header comment needs a sentence describing this behaviour. Callers probably should also stop such names earlier, before they reach this layer. The menu controller and the row description likely need a look for that. Tests should pin these cases. A load for an account with an embedded zero yields nullopt and never runs synchronously. A save or remove under such an account leaves the item stored under the truncated name untouched. A continuation whose context object is destroyed first is not called. Ordinary names still behave as before.